When the MIDI interface is unplugged while the card tool is working, such as mid-way through a get or just before a mkdir's request, the tool gives misleading output today. It may report a generic transmit failure, claim the card is full, or say a path cannot be found. Its exit status may differ from the one used when the instrument stops answering. The tool should stop at once and say once that the MIDI device was disconnected and should be reconnected. It should exit with the same status as a silent instrument (3) and leave no partial file. Scripts and users need to tell a pulled cable apart from a real card problem.

Today the tool has no notion of the interface disappearing. A failed dump during a transfer leads the Transmitter to show kMessageTransmitFailed. A folder listing that broke off is blamed on the card not answering or on a request that could not be sent. When CreateFolder returns null in Mkdir, the user is told the card is full. NotFound shows kMessageCannotFind and returns ExitOf the session's failure. The engine can report DeviceGone(), so the cause is known; it just never reaches the user. I want one message, "The MIDI device was disconnected. Reconnect it and try again.", in both languages. Exit status 3 should cover this case too, and its comment should say so.

I could teach every command to check for the device itself. A cleaner way is to check once on the way out of RunCardCommand. If the status is not ok and the engine says the device is gone, I show the disconnect message unless something already showed it, and return kCardExitNoAnswer. This also happens before the Ctrl-C handling. The spots that would print a wrong reason still need small guards. Mkdir must not claim a full card. NotFound must not say the path is missing, and it should return 3 directly. The Transmitter should pick the disconnect message over the transmit failure, and the listing's broke-off reason should name the disconnect. WasShown keeps the message from appearing twice when the transfer has already printed it.

The scripted instrument needs an Unplug that sets deviceGone and sends the empty input notice. The tests should cover both cases. Unplugging during a get's data blocks must end within 1000 ticks with status 3, only kMessageDeviceGone shown, and an empty target folder. Setting deviceGone after ModeQuery during mkdir must also end quickly with status 3 and that single message. The message text should be pinned too.